The routines that turn float colour components into 8-bit bytes live in the output driver. Yet the screen buffer, the postprocess archive and display code, and the frames test all reach into the driver just to convert colours. Conversion is a colour concern, and its home should reflect that. The converted bytes must stay exactly the same.

Today BytesFromFloats and ColourToBytes sit in vo::driver, next to the driver fallbacks. BytesFromFloats clamps c × 255 + 0.5 to 0..255 and truncates. It handles sixteen components at a time with SSE2, and any components left over go through ComponentToByte one by one. Not a number gives 0: maxps returns its second operand, and the scalar path's first comparison fails. Callers outside the driver, such as the screen buffer's ToByte and ChannelPut, the postprocess Show and archive loops, the palette fill, and this test, all include driver headers only for these helpers.

I am moving both functions, with the SSE2 path and the scalar fallback, into vo::colour behind scene/vocolour/face.h. The driver's FloatColour and RowFloat then call colour:: like every other caller. A forwarding alias in driver would keep the old dependency alive, so I'm not adding one. In this test only the include and the qualifier change. A new colour test should run a 37-component row, which means two SIMD blocks plus five scalar components. It should cover negatives, NaN, ±inf, 0.1f giving 26 and 2.0 giving 255, and check that ColourToBytes agrees.